Closing the terminal, dropping an ssh session, or pressing Ctrl+\ kills the CLI at once, and that can cut a programming sequence short. Those signals should end the ports in the same orderly way Ctrl+C and SIGTERM already do. A signal the program was started ignoring should stay ignored. Waiting to read a settings file should still stop at once, because nothing has been sent yet.

Today the header promises orderly handling only for SIGINT and SIGTERM: BlockStopSignals blocks those two and TStopSignals delivers them through the event loop. SIGHUP and SIGQUIT still take their default action and end the program mid-sequence. I am widening the stop set to include both and updating the header comment. While building the set, I skip any signal whose current handler is SIG_IGN, so nohup or a script's background job keeps its ignore instead of getting a stop it never asked for.

There is one problem with blocking them. Reading a settings file from a terminal or pipe can wait indefinitely. At that point nothing has been sent, so a stop should simply kill the program. I am adding a small scoped RAII class, TStopSignalsDefault: it unblocks the set for its lifetime, and the destructor re-blocks via BlockStopSignals. It is non-copyable. Tests should check that an ignored SIGHUP stays ignored, and that the set is blocked again after the scope ends.